Sweeps over the class counts run slower than they need to. The code that checks whether the user has asked to break off a sweep processes all pending events every time it is called. During a sweep the window spends much of its time repainting the graph instead of computing. The sweep should spend its time on the work while the graph and the gauge still move steadily. A click on Break must still be noticed promptly.

At present TForm1::interruptionConfirmed calls QApplication::processEvents unconditionally. It then returns true if ended_ is set, returns false if model_->Preruseni is not set, and otherwise asks message 57. A sweep calls this for every N, so each step pays for whatever repaints are queued, and the graph probably gets redrawn once per step. Cutting down calls to this function would spread responsibility across the sweep loops. Processing events every k-th N would make responsiveness depend on how fast each step is. A time-based gate inside the function itself keeps every caller unchanged.

I'll keep a static QElapsedTimer and process events only when the timer is invalid (the first call) or at least 40 ms have passed, then restart it. The checks on ended_ and Preruseni still run on every call, but the flags change only through event processing, so a Break click is seen within about one interval. Because the timer is static it carries over between sweeps, and the first call of a new sweep usually processes events at once. A test should check that a sweep still stops when an interruption is requested, and that the program's end still stops it.